When tests drive the main run loop's manual clock, the null audio output does not follow that clock, so microphone taps and players do not render in step with simulated time. Anything fed by audio, such as speech recognition in tests, cannot run deterministically. Audio should render exactly the time that advance() moves the clock.

Today RunLoop::advance() steps the ManualClock by calling set() directly, both for each due task's time and for the final end time, and then runs whatever is due. Nothing else learns that time moved. The audio system's null sink therefore can only pace itself with its own running loop, independent of the manual clock. I want every clock move inside advance() to notify interested parties with the new Date before the due work runs, so the audio system can render exactly the frames that elapsed on the thread that moved the clock.

I send both moves through one private helper that sets the clock and then calls observers. The helper copies m_clockObservers under m_mutex and invokes the copy outside the lock. That way an observer that schedules tasks or registers more observers does not deadlock. A public addClockObserver registration goes in the header. The audio side needs to track what it has already rendered, carry fractional frames, and skip pacing when there are no sources or the clock goes backwards. A test should advance the manual clock and check that the observer sees each step in order, before that step's tasks run.